Deleting files during a patch with a backup journal costs one journal flush per file, because every file moved to backup is recorded and flushed on its own. A patch that removes thousands of files is therefore slow. The deletion stage should batch its journal writes the way adding files is meant to, so the number of flushes stays small whatever the file count.

Right now DeleteFiles walks its records and lets MoveToBackup write a DELETED record per target. Each Record() is its own journal flush, so deleting thousands of files means thousands of flushes. The add stage is getting an announce step up front: AnnounceChanges with the targets from ResolvedTargets. After that, MoveToBackup, RecordNewFile and CreateFolderChain check IsAnnounced and skip their own Record. Deletion should do the same. I call AnnounceChanges with JournalEntry::kDeleted and announceNew false, since deletion never creates files or folders. If it fails, I send the error at PATCH_LEVEL_ERROR and return false before anything moves. I could add a batching flag to MoveToBackup instead, but reusing the shared helper keeps one path. For it, I include the AddedFiles header, which declares ResolvedTargets.

Edge cases. ResolvedTargets stops at the first path that does not resolve, so the later targets go unannounced. The loop then reports that path when it reaches it. A target that is already missing gets no record. So does one whose stale backup cannot be removed: the stage itself fails on it later. Without a journal, AnnounceChanges does nothing. A test should check three things. First, a delete stage writes its DELETED records in one flush before the first rename. Second, MoveToBackup writes no second record for an announced path. Third, rollback still restores every deleted file.